When I browse an ext partition, every entry shows the "no time" marker instead of a date, and nothing about Unix permissions or file kind. The partition folders at the root look the same. Files copied out get whatever time the copy happens to have. I want each listed entry, including the ".." placeholder and the root's partition folders, to show its real modification time and its Unix mode as the tree holds them. Copies should keep the source's modification time. That makes sorting, comparing and judging files possible, and some hosts cannot cope with the no-time marker at all.

Today a listing record carries only two attribute values: 16 for a directory and 128 for anything else, symlinks included. The size is filled in, and ftLastWriteTime holds the 0xFFFFFFFE/0xFFFFFFFF marker that means "no time". The root listing's partition folders and the ".." placeholder of an empty directory are built the same way. The cause is simple: parse_inode takes only i_mode, the size fields, i_flags and i_block. The plugin never reads an inode's timestamps, so it has nothing to report and nothing to stamp on a copy.

The inode parsing has to come first. The classic 32-bit seconds fields sit at offsets 8, 12 and 16 and are signed, so dates before 1970 survive. A large inode may also carry extra fields. Each one's two low bits extend the seconds by 2^32 and its other 30 bits hold nanoseconds, and there is a creation time at 144 with its extra at 148. Those fields count only as far as i_extra_isize reaches, and never past the volume's inode size. parse_inode therefore needs the inode size, passed down through cached_inode and get_inode. Nanoseconds get clamped to 999999999 so a corrupt field cannot produce nonsense.

For the mode I plan to use the host convention I'm relying on: a high attribute bit, 0x80000000, says that dwReserved0 holds a Unix mode. Folding permissions into other attribute bits would lose information, and a separate channel doesn't exist. So a regular file becomes 0x80000000|128, a directory 0x80000000|16, and a symlink still lists as a file whose mode says 0xA000. Times go into ftLastWriteTime as a FILETIME converted from Unix seconds. The root's partition folders should take their root directory's mode and time. The no-time marker must disappear there, because some hosts cannot take it. The ".." placeholder likewise gets the directory's own mode and time.

When get_file finishes successfully, it should call SetFileTime on the output with the inode's modification time before closing the handle. A file system that refuses the time should not fail the copy, because the bytes are what matter, so I ignore that call's result.

Other code has to follow. The stress walker's record_is_sound currently rejects anything besides exactly 16 or 128. It must strip the mode flag before checking the kind, and should also insist that dwReserved0 be zero unless the flag is set. Its directory test becomes a bit test. The root listing test has to expect 0x80000010, a directory mode, and a real time: above 2001 and below the marker. Some helper that turns an inode_time into a FILETIME has to exist for both the listing and get_file; I still need to check which place owns it.

In this test, the listing helper should capture dwReserved0 and the last-write seconds. For every entry of every partition, the mode must equal lstat's st_mode on the source tree and the time must equal st_mtime to the second. The attributes must carry the flag. Every copied file's st_mtime must match its source's. The empty directory's ".." needs a directory mode and that directory's own mtime. The symlink at the root needs a symlink mode type. The first test's name should say that listings mirror the tree, not just that copies are byte-exact.